When I scroll back through session history, the MXP links in older text, such as room exits, show as plain text and do nothing when clicked. In the live output below, the same links are underlined and clicking one sends its command. Old output that I read back should behave the same way. A link should be underlined and clickable in history for as long as the client still holds it. Once the client has let that link go, it should read and act as plain text. Dragging from a link should still select text and should not fire the link.

Right now the history text widget lays out each stored line from its spans. It turns each span into an output span and formats it with no knowledge of links. The widget has no link store at all. Even though the history keeps each span's link number, and a line carries a linksExpired flag for when the numbers wrap, nothing in the widget draws those numbers as links or answers a click on them. I need to give the widget the MxpLinks store and a handler for clicked links, and make it find the link under a point.

The key rule is that a span counts as a link only while it is still "kept". That means its number is nonzero, its line is not marked linksExpired, a store has been set, and the store can still find that number. I'll put this rule in one helper and use it in two places. The layout uses it to set the style's link, so the underline appears and disappears with the store. The hit test uses the same helper, so a click on text that is no longer underlined does nothing. Doing it this way, rather than trusting the stored number, avoids a wrapped or evicted number pointing at some newer link. The hit test finds the shown line by its y position, lays it out, maps x to a character and then to a byte, and checks which span covers that byte. If no store is set, or the store is empty, it returns early to skip the layout work. Mouse tracking needs to be on so the cursor can turn into a hand over a link. I'll remember the press point so that a release far from it counts as a drag-selection and not a click. The scrollback pane probably needs to pass the store and handler down to this widget, and that wiring still needs a look.

The widget test should append one linked line and one plain line, then check four things. With no store, there are no links. Once the store is set, some point finds the link, the picture differs from the plain rendering, and a click reports the link's number. A press followed by a release 40 pixels away reports nothing. After kKept more links are added so the first one falls out of the store, no point finds a link, the picture matches the plain rendering again, and a click does nothing. An end-to-end check that clicking an exit in the scrollback pane sends a command would cover the wiring as well.